Expanding macros in a sequence slows down badly as sequences and macros grow. Each extra macro line is inserted as its own row, and every insertion walks the whole table again to renumber step references. I want expansion to do much less work per macro, but the result has to stay exactly the same: the same rows in the same order, and every jump's step number pointing where it points today. Jump targets are easy to get wrong, so the expander's output also needs to be checked against the current row-by-row behaviour on many varied inputs.

Today `ExpandSequenceMacros` places a macro's lines one at a time. For every line after the first it calls `AppendTempSequence(p)`. That function scans the whole table and adds one to every step-type parameter greater than `p`, skipping the rows from `m_macroStart` up to `p` that already hold this macro's lines. Then `GrowTempSequence()` checks the limit and grows the room, and a single empty row is inserted at `p`. A macro with L lines therefore costs L−1 full passes and L−1 single-row inserts. That cost is the problem.

The fix is to collect the macro's lines first and then make room for them in one go. `AppendTempSequence(position, count)` renumbers once, adding `count` to numbers above `position`, then inserts `count` rows together. `GrowTempSequence(rows)` takes the target size and steps the room up by 32 until it is large enough, capped at `kMaxRows`. The row limit is checked while the lines are gathered, before anything is placed, so `m_macroStart` is no longer needed. I could just insert faster and keep the per-row renumbering, but the renumbering pass is the quadratic part, so it has to be merged as well.

The merge is only correct if k single insertions at position, position+1, and so on equal one shift by k of everything above position. A number n greater than p becomes n+1, which is greater than p+1, so the next insertion moves it again. A number equal to p is never moved. I want a test to prove this in practice rather than trust the argument.

So the test holds a straightforward reference, `ExpandOneRowAtATime`, which follows the current algorithm literally. It walks the rows, and whenever a row's type is 6 it finds the macro span with `FindMacro`. It offsets each step-type macro line's number by the start index. For every line after the first it renumbers all rows outside the macro's own placed lines when their number exceeds `p`, then inserts a blank row and writes the line. The random test then compares this reference with `expander.Rows()`. It uses types JMP=3, NOP=1 and M1–M4=6, and a fixed linear congruential generator with seed 12345, so any failure can be reproduced. It runs 200 rounds. Each macro has 1–5 lines, with JMP targets 1–6 or NOP. Sequences have 1–30 rows mixing JMP 0–39, NOP and macro calls. The error callback turns any reported error into a test failure, and each mismatch names its round.

The inputs cover the awkward cases. Single-line macros need no insertion at all. Targets are equal to or just above the insertion point. Targets point past the end of the table yet must still shift. Several macros appear in a row, and expansion resumes right after the inserted lines. Because macro bodies hold only JMP and NOP, nested expansion is outside this test. The sizes stay far below `kMaxRows`, so the moved limit check is not exercised here and probably deserves its own test.

A few things change alongside this. The header declarations and comments move to the new signatures, and `m_macroStart` goes. I still need to check that the skip of the macro's first row in `AppendTempSequence` lines up with where the caller places that row.